When the first search starts the service, the first queries go out before any receive thread exists. Those threads are created straight afterwards and compete for the processor with the first answers. With many devices answering at once, the first device shows up later than it would if every thread were already running when the queries leave. The first search should find its first device as quickly as a search sent after the threads are up.

Today StartAndSearch starts the service with StartLocked(true). That call sets holdWorkerThreads, so AddWorker calls HoldReceiveThread on each worker before InitSearchThread. Each worker's create binds the socket but stops at Life::Held without making a thread. SendQueriesLocked then sends, and only afterwards does each worker get ReleaseReceiveThread and the loop start. The idea was that answers wait in the sockets while the threads are made. The cost is that thread creation lands exactly when a burst of answers arrives. Instead of keeping the hold and tuning it, I drop it. The service starts every worker and the loop first, then sends, and then schedules resends as before. Nothing else uses the hold, so the Held state, holdThread, HoldReceiveThread and ReleaseReceiveThread all go. So do the StartLocked parameter and holdWorkerThreads. ReleaseReceiveThread also had its own out-of-threads path; thread creation now happens only in StartReceiving's path. StopSocket loses its Held case, and the class comment no longer lists "while held" as a time without a thread.

Tests change to match. The two worker tests for a held thread are dropped. The socket-owner test asserts the caller thread before StartOnAFreePort and the receiver after a datagram arrives. In the service test, the fake worker no longer records hold or release. The first StartAndSearch should show three creates and three sends, and a second call only resets and sends on each worker.